Release builds still carry the hooks that tests use to swap in their own server lists, clocks, keys, privileges and process calls. These seams should exist only in test builds, so that shipped code cannot be redirected and always uses its built-in values.

Right now ZVServers::TestOverride holds a static Lists in every build. FileServers and SecurityServers return its file or security list whenever that list is non-empty, and only otherwise fall back to ThreeOf on the three compiled-in server names. The same pattern recurs across the clock, pacing, process, privileges, signature, module-open and file-commit seams, and their headers pull in base/scoped_override.h unconditionally. I want all of them behind one test-build macro, ZV_TEST_SEAMS.

In this file I guard the TestOverride definition and both early returns with that macro. The ThreeOf fallback then becomes the only path in a normal build. The headers likewise move their hook declarations, their scoped_override include and the ZVScoped… aliases under the same guard. I still need to confirm that the test targets define ZV_TEST_SEAMS and that no production code calls TestOverride. A test should check that an override still replaces each list when the macro is set, and that an empty list falls back to the built-in three.